The MD2 model test only checks that Render2D does nothing and returns false when no screen copy exists. Nothing covers the case that matters to users: once they have made a pretransformed screen copy, Render2D should draw the requested frame from it, with the right texture-stage, blend and fill states and world transform in place. A regression there (wrong states left behind, the wrong frame drawn, or nothing drawn at all) would go unnoticed. I want the test to prove that Render2D draws only from a copy the user made, and that it draws that copy correctly.

The current test, FramesOutsideTheModelAreNotDrawnAndRender2DWithoutScreenCopyTouchesNothing, sets an out-of-range frame and expects no draws. It then sets frame 0 and expects Render2D to return false with no traced calls. That covers the negative half. The positive half, drawing from an existing screenVertexBuffer, has no coverage, so I am extending this test and renaming it to say that Render2D draws only from a screen copy the user made.

I don't want to depend on whatever path produces the copy, so I build it by hand. It is a vertex buffer of pretransformed vertices (x, y, z, rhw, tu, tv), created through BufferManager's CreateVertexBuffer with FVF 0x104, and assigned straight to model.screenVertexBuffer. The cube has 36 vertices per frame, and I allocate three frames. Every vertex sits at the origin except frame 1's first triangle, at (100,100), (300,100) and (100,300) with UVs spanning the skin. The vertices at the origin form degenerate triangles and draw nothing, so anything on screen must come from that one triangle in frame 1. Drawing frame 1 instead of frame 0 also shows that the frame offset into the copy is applied. If Render2D always read from the start of the buffer, nothing would appear.

Render2D probably changes device state, so the test pins what it leaves behind. Reading states after the call only means something if each state starts out different from its expected value. I therefore preset every state first. COLOROP starts as ADD, the colour and alpha args are swapped, ALPHAOP starts as MODULATE, TEXCOORDINDEX is 1 on stages 0 and 1, the blend factors are ONE/ZERO and the fill mode is WIREFRAME. After the call I expect MODULATE of texture and diffuse, SELECTARG1 of diffuse for alpha, texcoord index 0 on both stages, SRCALPHA/INVSRCALPHA blending and solid fill. Ten near-identical set-and-check blocks would bury the intent, so I keep a small table of (stage or -1 for render states, state, before, expected). One loop sets the states and another reads them back, and the failure message carries the stage and state number. I also read the world transform and compare its diagonal against 20, 10, 10, 1 for the call made with 10 and 20.

I could rely on TracedCalls and check only that a DrawPrimitive happened. That would pass even if the wrong region or no visible pixels were drawn. So I clear the target to 0xFF102030 before drawing and sample pixels after EndScene. (150,150) lies inside the triangle and should show SKIN. (250,250) lies past the hypotenuse from (300,100) to (100,300), since its x plus y is 500 against the line's 400, so it must still show the clear colour. That pair catches both a missing draw and one that covers too much, such as a quad or the wrong winding.

A few details need care. The existing frame-0 check with no copy must stay ahead of the assignment, so it still sees no screen buffer. The calls stay inside the BeginScene/EndScene that the test already has, with EndScene moved after the new checks and before the pixel reads. The std::vector comparison of the four diagonal entries gives a readable failure if the scale is off.

The production Render2D still needs a look to confirm it sets every state in the table and the world matrix the test expects. If it does not, the test will show exactly which state is left wrong, and that is the point of adding it.